A pause between two sounds is broken in two whenever background noise rises just over the silence threshold for a moment. The pause report then lists two short pauses where there is one, and pause-based counts and cuts are skewed. Only a brief, quiet rise should be ignored; a real sound in the gap must still split the pause. Separately, when a long chapter is cut at a pause, the cut can land in a short mid-sentence gap even though a sentence-length pause is available. Cuts should prefer the longer, more natural pauses.

Today `find_pauses` walks a quiet stretch only while `level[k] < thr[k]` holds. The first frame at or above the threshold ends it. A noisy recording can poke over the threshold for a frame or two in the middle of a real gap, and that turns one pause into two. Each half may then fall short of `min_frames` and vanish, or both get reported. Since the report, the chapter count and `cut_at_pause` all take these stretches, the split spreads into all three.

I will let the stretch continue over a blip rather than tweak the threshold. After the quiet run stops, I look ahead from `k` for up to `BRIDGE_FRAMES` (10) frames. Each frame must not be quiet, and must not be loud in the sense of exceeding `ONSET_MARGIN_DB + thr[j]`. I bridge only if the look-ahead stopped on a quiet frame inside the signal. If it hit the end of the data, a loud frame, or ran the full 10 frames still above threshold, the stretch ends at `k` as before. Reusing the onset margin keeps "blip" and "sound" on the same scale the rest of the analysis already uses. The blip frames are added to the level and depth sums through `clean_level`. Probably that keeps a raised frame from skewing the pause's reported level the way raw values would, though I should check what `clean_level` does. The existing guards on `first == 0`, `k == frames` and `k - first < min_frames` apply to the bridged length.

An edge case: a blip right at the end of the signal is never bridged, because `j >= frames` breaks out. A stretch that touches the end is not a pause anyway. A run of blips separated by quiet frames is handled by the outer loop, so several short rises in one gap still yield a single pause. Each blip is limited on its own, not in total.

For cutting, `cut_long` currently takes the strongest pause among those that keep the piece count minimal, and otherwise the strongest anywhere. Length plays no part beyond strength, so a one-frame dip can win over a clear sentence break. I replace the two candidates with six tiers, checked in order. First comes a pause of at least `SENTENCE_PAUSE_FRAMES` (25) frames where the fewest pieces remain possible, then one of that length anywhere. The same two follow for `PAUSE_MIN_FRAMES`, then for any quiet frame. Length is `p->end - p->first` in frames. The strongest in the first non-empty tier is chosen. This deliberately ranks a sentence-length pause anywhere above a shorter pause that would save a piece. I accept that, because a cut in mid-sentence is worse than an extra piece. The single pass over the pauses and the `lower_bound` start stay as they are.

A test should put silence between two bursts with a short raised section at 5 s, about three hops long. At an amplitude over the threshold but not loud (around -37.4 dB), it should produce exactly one pause spanning frames 400 to 600. At a clearly loud amplitude it should still produce two. A further test for `cut_long` is worth adding: a chapter with both a short strong gap and a longer sentence gap should be cut at the longer one.